When a live internet radio stream's connection drops, fails or stalls partway through, the stream simply ends. The application then has to create a new stream and set its volume, effects and syncs up again, and the listener hears a full restart instead of a short gap. I want an opt-in STREAM_RECONNECT flag for StreamCreateURL. With it, a live stream that has started playing reconnects to the same address a configurable number of times, with a growing delay. Everything attached to the channel stays in place. A SYNC_RECONNECT sync reports each attempt, and END fires only when the attempts run out.

Today `runNetwork` makes one libcurl transfer per stream. It decides from the headers whether the body is audio. It fills `m_ring`, pausing when the ring is full and moving `m_pending` into it as room frees up, and when the transfer ends the stream ends with it. The decoder reads that ring through `readForDecoder`, and the voice, effects and syncs all hang off the same `Stream`. So the decoder never needs to know where the bytes come from. Only the network side has the one-shot assumption built in.

I could build a fresh `Stream` behind the same handle and move the channel state across. That would mean handing over the decoder, voice, effect list and sync registrations, and it would mean fighting the lock order (m_ctl, then m_stateMutex, then m_cbMutex). Instead I keep the object and only repeat the connection. I split the body of `runNetwork` into `transfer(url)`, which runs one libcurl session and reports in a `TransferEnd` whether libcurl finished it and with what code. A `keepAlive(url)` loop calls it again. Both paths need the pending-to-ring move, so it becomes `flushPending`. `transfer` now resets `m_paused`, `m_netPaused` and `m_stalled` itself, because a new session must not inherit a paused state. An allocation failure becomes a finished transfer with CURLE_OUT_OF_MEMORY rather than a direct `fail`.

A follow-up connection must not redo the first answer's work. `m_reconnecting` tells `decideFromHeaders` to keep the tags, effective URL and verdict. It still builds a new ICY demuxer from the new `icy-metaint`. It rejects a Content-Type that is known and not audio, and otherwise goes straight into audio mode. The playlist/undecided fallback after the loop must also skip reconnecting transfers. `enterAudio` records `m_audioSince`. On a reconnection it posts a new `Reconnect` event instead of replaying the headers to the download procedure, so `runCallbacks` runs SYNC_RECONNECT before the first byte of the new connection arrives. For now that event carries 0 as the sync's data. `ChannelSetSync` has to accept the new type.

Reconnection applies only to live streams, meaning the first answer had no Content-Length (`m_live`). It also needs `m_playStarted`, set by `play()`, so a connection that breaks before ChannelPlay still ends normally. A stopped stream must not keep trying. `stop()` therefore wakes the network thread. `waitBeforeAttempt` has to wake on that too, and an attempt that is still connecting breaks out once the voice is not playing. `resetForAttempt` clears `m_live` and `m_reconnecting` so playlist retries during open start clean.

The engine holds the settings in a shared `Reconnection` with atomic `attempts` (default 5) and `delayMs` (default 1000, doubled for each further attempt). Each STREAM_RECONNECT stream gets the shared pointer, so `mayReconnect` and the delay read current values when a connection breaks and before each attempt. A SetConfig change therefore reaches streams that are already waiting. SetConfig clamps the values to 0xFFFF attempts and 600000 ms. I also add a static alive counter and `StreamCount`, so tests can check that reconnecting streams are still destroyed.

Tests should cover these cases. A live server that drops after play produces one SYNC_RECONNECT per successful reconnection and no END. After the attempts run out END fires once, and an autofree stream goes away with it. Attempts set to 0 gives today's behaviour. A break before play, or a stream with Content-Length, ends as before. Stop during the delay or during a connecting attempt stops further attempts. A non-audio answer on reconnect counts as a failure. `StreamCount` returns to zero after free.